The loopback relay that tests use in front of the Firebird server can only make the server look down (stopped) or up (started). Some tests need something more: a server that does the client's request but whose answer never comes back, followed by the connection dropping. That is the situation where a program is left with its request done and its answer never read. The gated-database tests currently get this from a separate relay class. The wanted outcome is that this one relay covers down, up, and losing answers, so those tests can use it alone.

Right now LoopbackRelay listens on a loopback port once start() is called and relays each connection to the server's port. stop() stops listening and cuts every relayed connection. It tracks raw socket descriptors in m_sockets and the pump threads in m_pumps, two flat vectors under m_mutex. With that bookkeeping I can't act on one connection as a unit. I want to switch the server-to-client direction of the connections open right now into a mode that reads what arrives and throws it away, while the client-to-server direction keeps flowing. I also want to cut those connections without closing the listener.

So I'm grouping each connection's sockets, threads and a per-direction "lose" flag into a private struct Link, held as shared_ptr in m_links. That way a pump thread and the relay can share it safely. loseAnswers() marks only the links that exist at that moment, so connections made later relay normally. cutConnections() tears down every link but keeps accepting, which means a reconnect reaches the server again. stop() does the latter and also stops listening.

Since this relay absorbs what the separate answer relay did, GatedDatabase switches to LoopbackRelay, and the old relay probably goes away.

Tests should pin down a few behaviours. After loseAnswers(), a request still lands on the server but the client reads nothing. After cutConnections(), the client sees a dropped connection and a fresh connection works. A connection opened after loseAnswers() gets its answers.